When Tavuno quits with several apps under control, each app's audio is restored one after another on the main thread. Against a sound server that does not answer, every restore can take seconds, so the quit hangs for the sum of them. Quitting should restore all apps together and never wait longer than a short fixed bound.

Today the destructor walks tapSessions_ and calls stop() on each session in turn on the main thread, then clears the map and lets the audio workers go. A stalled server makes every stop() slow, and these delays add up, so quitting with three apps can take three times the worst restore. I want all the stops to start at once, each on that app's own worker, which is idle while its session runs. Then I wait once on a shared Latch that every stop counts down, through the main queue's await, under a single deadline of one second. I also move the sessions into the worker closures, so a stop that is still running after the service is gone touches nothing of the service. What a late stop never restores is left to the next start's sweep.

MainQueue needs an await. Real queues wait in real time. The sim queue needs a whileAwaiting hook that stands in for the workers while virtual time advances. Tests should pin down three things. Every restore is handed to its worker before the wait begins. Quit time matches the slowest restore, not the sum and not the full deadline. Restores that stall are cut off at the deadline and finish later on their workers. The existing quit test must now drain the workers while the service waits.